Typing a shortcut with the default keyword (for example "sw def" or "swdef") in the interface-language prompt restores the option's default value. We want the keyword to have no special meaning after a shortcut. It should count as a value with no digits, refused or leaving the value in force, like any such value, so shortcuts behave the same everywhere.

Right now init_choose_interface_lang handles a typed screen_width shortcut by first checking default_shortcut_typed and, on a match, calling restore_option_default for screen_width. Only after that does it scan the answer for '1', '2' or '3'. The default keyword therefore takes a separate path that the rest of the shortcut design no longer wants. The shortcut machinery is dropping default_shortcut_typed and the public shortcut__confirm__ functions, so this call site has to go, and with it the options/shortcuts.h include that served only this check.

After the change "sw def" just falls through to the digit scan. It contains no 1, 2 or 3, so screen_mode keeps its current value, which is what the updated tests expect ("chosen width: extended-screen" with mode 3). I'd keep the digit loop as it is. A test should pin down that "swdef", "sw def" and the Cyrillic forms leave the current mode unchanged rather than resetting it.